Importing an archive holds each record member whole in memory, along with copies of every text a dry run makes. An archive of large texts that compresses well therefore drives the engine far past its in-flight byte budget. Imports should read record members a line at a time, hold only a few lines at once, and count what they hold against the budget before holding it. Peak memory then stays within the configured limit.

Today the import reads the archive again up to its last record member. It keeps each member's full text in memory and parses batches from it. The budget test for batch records reflects this. It expects the peak held bytes to reach at least the whole memories member, which is eight lines of 1 MiB, plus two more MiB for one line's record and its copy. Once the survey spools the record members and the import reads them through a line reader, the member's text is no longer held whole. The old bound would then fail or describe the wrong thing.

I am restating what the budget must show while a batch is written. A batch is two of those 1 MiB lines, and each line has its record and a copy among the writes, which gives 2 × 2 MiB. The spooled member's reader holds a block and its longest line, which I count as 2 MiB. The bound becomes 2 MiB plus 2 × 2 MiB. I rename the test to mention the reader. The insert count of eight and the budget returning to zero after the import stay as they are, and they still have to hold.